The Qt main window tests are fragile around modal boxes. If a message box or file dialog appears that no test expects, or a test's answer leaves one open, the run blocks inside the dialog with no useful message. Waits for the window or a box rely on Qt's default timeouts, which can be too short on a busy machine. The Open-dialog test passes only the way it happens to answer, not for wherever the window system leaves the focus. The expected reason for a missing file is hard-coded in the test. Tests should fail quickly, clearly, and only for real faults.

Today this test file has its own ModalWatcher template. It polls on a QTimer for QApplication::activeModalWidget(), casts it to the dialog type it was given, counts it, and passes it to the test's answer. Nothing watches for any other modal box. If the code under test shows a box that no watcher covers, or the answer returns without closing it, that box's exec loop keeps running and the test stalls. The only check between tests is cleanup(), which looks for leftover top-level widgets. By then a stuck box has already hung the run. I want one watch that lives for the whole test case. It should notice any modal box that is not answered, report it by kind, title and text, and close it so the code that showed it goes on.

I am moving ModalWatcher into a shared testing header, gui/expectedBoxes.h, next to a new ExpectedBoxes and a choose() helper. The other Qt tests can then probably use the same watch. The fixture creates the ExpectedBoxes in initTestCase, restarts it in init, checks idle() in cleanup before the top-level-widget check, and drops it in cleanupTestCase. Holding it in a std::optional keeps its lifetime inside the QApplication's. I am not adding a check to each test, because a box nobody expected is exactly the case a per-test check would miss.

The watch also needs a test of its own. unansweredBoxesEndAtOnceNamed shows two boxes through QtMainWindow::showMessage. The first has no watcher at all. The second has a ModalWatcher whose answer does nothing. It redirects reports with reportTo and calls restart(). It then compares the exact report text: "A modal box no test expects: QMessageBox …" with the title and the text joined to the reason by " | ", or "A modal box that its answer left open: …" with no reason part when the reason is empty. In the second case the watcher must still count one box. showMessage returning at all shows that the box was closed.

On timing, every qWaitForWindowActive and QTRY_* call gets an explicit limit from a single constant, waitLimit, of 20000 ms. It is long enough that only a state that never arrives fails a test. The waits return as soon as the state appears, so a long limit costs nothing on a fast machine.

The Open-dialog tests answered with selectFile followed by a cast to QDialog and accept(). That depends on where the focus sits when the dialog closes. A real user types into the name field or picks from the list. So choose() writes the path into the dialog's file name field and accepts, as the Open button would. The test then runs three cases: no widget activated, fileNameEdit focused, and treeView focused. In each case it checks that the dialog started in the page's folder and that chosen.htm was opened, and where a widget was made active, that the focus really landed there. keysWorkBeforeAnyFileIsChosen switches to choose() as well.

Last, the missing-file test compares the reason with toQString(reasonText(Failure(FailureReason::missing))) instead of a literal string. The wording then has one home in conversion/reasonText.h, and the test checks that the window shows whatever that wording is. That means including reasonText.h and qtText.h, and dropping the QTimer include now that the watcher lives elsewhere.